When standard output is held for a test, puts either builds the line in a 256-byte stack buffer or writes it as two pieces, and then write_held_stdout copies it again into the held chunk. puts is the usual way tests print lines, so it should copy each line once into held output. Elsewhere, a line should still go out whole.

Today the puts hook copies a line of fewer than 256 bytes into a stack buffer with its newline and hands it to write_output. A longer line is written as the text and then a separate "\n". With holding on, write_held_stdout then copies those bytes into the thread's chunk. That is two copies on the common path, and for long lines two writes. I want a held-stdout entry point that takes the text alone and appends the newline itself inside the chunk. Under the chunk lock, if still_holding() and used + text.size() < CAPACITY, it does one memcpy, writes '\n' at the end and advances used by size+1. The strict < leaves room for the newline.

Otherwise it builds the line as one std::string and falls back to write_held_stdout, so the text and its newline are never split. write_output_line routes to this only for uncaptured, line-mode stdout with nothing pending. Other cases keep the 256-byte path. Tests should cover a line that fits the chunk exactly, one that does not, and lines from other threads interleaving with it.